The search screen is a one-shot tool today. A user who builds a complex set of criteria, such as stations, dates, support and parameter list, cannot keep it under a name, reload it later, delete it, or export the list of what they have kept. Results cannot be memorised either, so they must be recomputed each time. The stations grid gives one row per element and station, which is long and hard to read, and nothing totals it. The support choice also offers only a fixed set of physico-chemical points, not index results or states.

Users should be able to manage named saved searches on the screen. Each one keeps its criteria and, optionally, its results. Users also need a per-station view with a total that they can export, and supports that cover indices and states, with lists matching the kind chosen.

Right now the screen header declares five result grids through the Grille enum, which ends at Stations, and holds `m_grilles[4]` for the four text grids besides Resultats. Stations is filled by `grilleStationsParElement`, which gives one line per indicator and station with a detection flag. The support combo is built from the hard-coded `pointsPhysicoChimiques` keys, and the selection combo only ever lists parameter lists with no parent. Nothing on the screen stores a search. Everything is lost when it closes.

I'll add a TotalStations value to the enum and widen the grid array to five. `NOMS_EXPORT` gets a matching sixth export name so `exporter` keeps indexing it the same way. The stations grid becomes one row per station, and a separate one-row total grid sits under it. `grilleStationsParElement` and `pointsPhysicoChimiques` go away. Supports come from the distinct points in QUALITOMETRES_POINTS. "031" is added if it is missing, and the pseudo-codes -1 and -2 stand for indices and states. The selection list has to refill whenever the support changes, using `typeListeRecherche`, so that an index support offers index lists. That means cboSupports must be filled before `remplirSelections` reads its code.

For saved searches I'll lean on whatever `RecherchesEnregistrees.h` provides rather than inventing storage inside the form. The form gets a title field, a table backed by its own ModeleTexteRecherche, and buttons for new, delete, save criteria, save results and export. Behind them sit the slots `nouvelleRecherche`, `supprimerRecherche`, `enregistrerCriteres`, `enregistrerResultats`, `exporterRecherches(chemin)` and `chargerRecherche(ligne)`. `m_id` tracks the current saved search, with 0 meaning none. `appliquer` pushes saved criteria back into the controls. A small `activerExports` helper groups enabling the export commands, since saving results makes sense only when there is a result. The constructor loads the list after layout. Deletion asks a question first, and saving with an empty title must fail with a clear message.

Tests should cover a few things. Choosing "-1" hides the NO3 list and lets IBG be selected. "-2" must be offered as a support. The stations grid now has one row per station, with the total grid holding a single row, and the ODS export reflects that. Finally, a round trip: the saved list starts empty, saving without a title reports "Donnez un intitulé à la recherche.", and saving, reloading and deleting work.